On Windows, the run-log folder handling assumes '/' separators. The default log folder is built with a hard-coded "Logs/". A user-supplied folder that already ends in a backslash, or in a slash when the native delimiter differs, can get an extra delimiter appended. Log folder paths should end with the platform's native delimiter, and either separator should count as an existing ending, so the Windows build produces correct log paths.

Right now DefaultLogFolder returns ProgramFolder() plus the literal u"Logs/", which ignores platform::kPathDelimiter. SetLogFolder appends a delimiter unless folder.back() equals kPathDelimiter exactly. On Windows a folder ending in '/' would then gain a second separator. The header comment also promises a trailing '/'. The fix is to build the default from u"Logs" plus kPathDelimiter, and to test the trailing character with platform::IsPathDelimiter, which probably accepts both '/' and '\' on Windows and only '/' elsewhere (that helper's definition still needs a look). I prefer this to normalising every slash in the path, because it only touches the ending, and callers may pass mixed forms.

An empty folder still falls back to the default, so back() is never called on an empty string. FolderWalk::ListedFolder gets the same IsPathDelimiter check. The doc comments in the header should say "the path delimiter" and mention "Logs\" for Windows. The CLI folder loop still compares against kPathDelimiter directly and probably deserves the same treatment. Tests should cover these cases: the default ends in the native delimiter, an input ending in either separator gains nothing, and an input without one gains exactly one.